The same loop for reading a full span at an offset is written out twice: once in the POSIX input file's readAt and once in the spool's disk-backed readAt. It retries on interrupts and stops at end of file. Keep one shared copy so the two readers cannot drift apart. Behaviour should stay exactly the same.

Today PosixInputFile::readAt and the disk path of Spool::readAt each hold their own copy of the pread loop. The loop keeps calling pread at offset plus bytes so far until n bytes arrive. It retries when errno is EINTR, turns any other negative return into MakeIoError(IoStep::Read, errno), and stops early when pread returns zero, handing back the short count. If a fix lands in one copy and not the other, they quietly diverge. So I'll lift the loop into one free function that takes the descriptor, offset, buffer and count, and put it next to MakeIoError. I'll declare it in the file system header beside RealFileSystem so the spool can include that header and call it. I'm making it a plain function on a raw fd rather than a method on InputFile because the spool is not an InputFile and owns its own fd_.

Both callers just return whatever the helper gives back. That keeps the short read at end of file, the error step, and the EINTR retry the same. The spool's in-memory memcpy branch doesn't change. Existing reader tests should already cover this. A focused test could pin down a short read past end of file returning the partial count, and an error on a bad descriptor reporting IoStep::Read.